When hyxsnap is given node paths such as net/pNics or nfs41client:mounts, the cache file holds only what lies inside those subtrees. It is missing the definitions of every other node, so paths that work against the live host fail to resolve against the file. Recording from a snapshot has a second gap: when the snapshot cannot give a module's node count, the count is stored as 0. With paths, the file should still carry every node definition, static and per module, while lists and values stay limited to the chosen subtrees. Module counts taken from a snapshot should reflect the nodes it actually holds.

Today the walker only reports what lies beneath the start nodes it is given. With named paths, the recorder sees the definitions of those subtrees and of nothing else. A file made that way cannot answer path resolution for anything outside the subtrees, and it probably also lacks the parent definitions that resolution walks through. The fix I want is a separate definitions-only pass that goes into every definition, lists nothing, and gets no values. Widening the walk itself would be wrong, because it would also record lists and values the user did not ask for.

The pass needs the static tree from node 0 and then each module. To learn the module names I still have to list the module root, so that one list is the exception to "definitions only". For each string name I look the module up by name, report it through OnModule, report its top node's definition, and then go through the module root's children in that module's context. A failed lookup or definition ends the pass with that status. A failed listing of the module root only means there are no modules to describe, so in that case I return HYX_OK instead of failing the whole recording. Non-string names are skipped. I expose this as one entry point next to the existing walk, with a declaration comment saying it reports definitions and nothing else.

Running both passes means the recorder will see the same node and the same list twice: once from the definitions pass and again from each subtree walk, which lists the module root once more when it starts there. The recorder therefore has to keep the first OnNode per node and skip a repeat list or get with equal args. It also has to skip the definitions pass when the only path given is the root, since the full walk already covers everything. The help text should say that definitions are always complete.

Module counts are a separate problem. When HsiModuleNode_Count fails, ModuleByName sets nodeCount to 0. For a snapshot I can do better by counting from HSI_MODULE_NODE_BASE upward while HsiNode_IsValid holds. Node ids are 32 bits wide, so I cap the loop at kMaxModuleNodes (1 << 20) so that a broken snapshot cannot keep it running. The count stops at the first missing node, so a snapshot with gaps reports only its leading run. That fits, because the count is only shown, and the field's comment in the header should be updated to say where the number comes from.

Tests should check several things. A file recorded with a single path must resolve a path outside that subtree, including a module path. Lists and values outside the chosen subtrees must stay absent. Overlapping paths must not produce duplicate lists or gets. A snapshot that cannot answer the count must report the number of consecutive valid module nodes, and a root-only recording must behave as it did before.